Two test files each keep their own identical copy of a helper that waits for a modal window to come up and then acts on it. An HTTP test server builds its loopback listening socket by hand. Other tests will need both pieces. I want them to live in the shared test support code so every test uses one copy. Duplicated copies drift apart and make new tests harder to write.

Today the sign-in test files each define a local whenUp. It creates a heap QTimer at a 5 ms interval. On each tick it checks up(), and once that holds it stops the timer, schedules it for deletion and runs act. The two copies differ only in their comments. OneShotHttpServer does the same kind of thing for sockets. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens, and reads back the assigned port through getsockname. It checks bind and listen with EXPECT_EQ. I will move both into testing_support as WhenUp and ListenOnLoopback, declared in the header. Backlog and the port out-parameter become arguments, so the server call shrinks to one line.

The support file now needs the socket headers, arpa/inet.h, gtest for the EXPECT_EQ checks, and QTimer. Behaviour should stay exactly the same. EXPECT rather than ASSERT still lets a failed bind fall through, so the function returns the fd anyway, and the getsockname result stays unchecked as before. Callers then switch to the qualified names, and the local copies and their duplicate comments go. Probably the now-unused QTimer and socket includes in those callers can be dropped too, but that still needs a look. The existing picker, message-box and HTTP tests already exercise these paths, so they should pass unchanged and need no new tests.